The monthly hours table (h_tabel) is recomputed for a worker, shift and day after every position is saved or deleted. Today this is a lock, a read through the shared Control dataset with the date sent as text, and then one or two more statements. Callers cannot run it inside a transaction that already holds the row's lock. Adding, changing, copying and deleting positions from the shift screen should all keep the hours table right, atomically with the position change. This should be one database round trip per day, with the same rules as now.

Right now HoursLedger::afterSave opens a transaction and calls lockAndRead. That takes the shared month lock and the row lock, then runs LedgerRowAndHours on dm_.Control. That query returns the row count for the worker, shift, month and year, plus the sum of time in smena for that day. The date is sent as a dd.MM.yyyy string and parsed with to_date. writeDay then chooses between LedgerUpdateDay and LedgerInsertDay based on whether the count was above zero. After a deletion, LedgerDropEmptyRow removes the row once num_nulls over d1 to d31 reaches 31. That is several statements, a detour through a shared dataset, and a decision made on the client. Worse, the lock and the recompute are fused together. Position saving and deleting are moving behind a store that runs its own transaction, so it needs to take the lock itself and then apply the day rule with the lock already held.

I'm splitting the work into a lock step and two "already locked" steps. The lock's column list and parameters are exposed so a caller can fold them into its own statement. Each day rule becomes a single statement built from data-modifying CTEs.

For the save rule, h sums the day's time with coalesce to 0. upd sets d%1 on the existing row. The insert fires only when upd returned nothing. The old code also wrote toInt() of a null sum, which is 0, so the value written should not change. The upsert is only race-free because the row's advisory lock is held first. That is why the statement belongs to the locked path, and why I don't switch to on conflict, which would need a unique constraint I'd have to verify.

The delete rule has more cases. If positions remain that day (n>0), it behaves like a save. If none remain and the other thirty day columns are all null, the row is deleted. Otherwise the cell is set to null: the case expression has no else branch, so it yields null. If there is no row and no positions, the insert's n>0 guard means nothing happens. The "other days" list has to leave out the current day, because that cell is about to be emptied anyway. So %2 and %3 are built on the client from every column except d%1. I chain QString::arg so that %1 is replaced everywhere first. The generated column names contain no percent signs, so the later args cannot be misread as placeholders.

rowParams now also carries the day as a QDate bound to :day, so to_date and the text format are no longer needed. closeLedgerLists moves into the locked steps, so anything that calls them directly still closes the lists. deleteSelected should go through the position store. That store, and the new position editor, probably call lock and then the locked variants; I still need to check them.

Tests should cover several cases. A save with no row should create the row with that day's hours, and a second save should update the same cell. A delete that leaves positions should rewrite the sum. Deleting the last position of a day should empty the cell when other days hold hours and drop the row when none do. A delete with no row and no positions should do nothing. Days 1, 10 and 31 should also be checked, since those are where placeholder substitution could go wrong.